Synchronised delivery of received data is costly: every buffer goes through a separate cross-thread hand-over to the main thread. Once a connection uses synchronised delivery, the main thread should keep receiving that socket's data itself. It should still be able to stop cleanly or go back to direct delivery, without losing or reordering data.

Today, `takeReceivedData_` is the posted call (`m_dataCall_`) that reads one buffer on the main thread from the current connection's socket. `receive_` with `paced` asks for the posted call again when data may remain, instead of waiting for an FD_READ. The data notifications themselves probably still arrive on the client thread, which then requests `m_dataCall_` under its connection's pin. That means every buffer costs a trip through the client thread plus a post. I don't want to loop inside `takeReceivedData_` until the socket is drained, because that would hold the main thread for an unbounded time. Instead, the first `takeReceivedData_` of a connection moves the socket's reading over to the main thread's own wait. Each data event there becomes a `readHere_`: at most one buffer, re-posted while data may remain, which keeps the existing pacing.

I need a main-thread-only `m_pReading_` that holds the taken-over socket. I also need `stopReadingHere_(handBack)` to undo the takeover. `endConnection_` has to call it without handing back. A switch to direct delivery calls it with `handBack` true, so the client thread reads again. Callers of `receive_` and the client-side data handling still need a look so that both threads never read the same socket. Tests should pin down four things. Only the first hand-over of a connection takes the reading over. No reads happen after the connection ends. Direct delivery resumes after a hand-back. No bytes are lost, duplicated or reordered across either switch.